The CSV save in the response window saves only a page's result curve, so the sensitivity page offers nothing. Users want the sensitivity table and the needed-GBW figures saved as CSV too. The save should be offered only while the page actually shows a valid result.

Today the sensitivity page fills its table and the two GBW labels in ShowStage and clears them in ShowNothing. It keeps none of the figures, and it never overrides the base page's CSV hook, which returns empty text. The base hook is being widened from a curve-only CurveCsv to CsvText, with HasCsv and a ContentChanged signal. So the page needs to remember what it shows and format it. Scraping the table cells back out would give back the rounded display text. Instead I keep the StageSensitivities, the NeededGbw and the gain-resistor flag in an optional member, and CsvText hands them to SensitivityCsv.

There are edge cases. An invalid sensitivity result must not be kept; I set the member only when s.Valid holds. ShowNothing resets it. Both paths emit ContentChanged so the save action can update. Whether ShowStage should also reset the kept result on an invalid stage still needs a look. A test should check that CsvText is empty before a design and after clearing, and that after a valid stage it holds the figures shown.